Running with --simulate builds the virtual mice, but the main window never hears about them. Plugging or unplugging a virtual mouse does not reach it the way a real device change would. No control window for the virtual mice appears, so a simulated session cannot be driven by hand. There is also no way to keep a record of what the virtual mice report.

I want a simulated run to behave like a real one. Plug events should arrive at the main window, and the virtual mouse panel should show beside it. A "--sim-log FILE" option should save the virtual mice's report log. Without --simulate, the program should simply use the real HID bus.

Today main hands RunApplication a single bus factory. Without --simulate that factory returns RealBus. RealBus is the hidapi bus when its header can be included, and otherwise a local EmptyBus that enumerates nothing. With --simulate it makes a sim::VirtualBus and adds one mouse, falling back to the K7 model and the receiver attachment. That is all it does. The factory runs before DriverComm and DeviceMainDlg exist, so at that point nothing can connect the bus's plug events to the window's link or create the VirtualMousePanel.

The missing piece is a moment after the dialog exists and before it runs. I add an optional SessionHook to RunApplication. It defaults to empty, so other callers need no change. RunApplication calls the hook with the bus and the dialog and keeps the shared_ptr<void> it returns. It resets that handle right after dialog.Run, still inside the scope where the dialog and bus live. This lets ui::qt::StartSimulation attach the plug listener to dialog.Link() and own the panel. Its deleter detaches the listener and deletes the panel before the bus goes away. I considered having the factory create the panel. I rejected it because the dialog does not exist yet, and nothing would guarantee the teardown order.

In main, the factory records a raw pointer to the virtual bus it creates. The hook uses that pointer only when it is set, so a real run returns nullptr and nothing is attached. That pointer stays valid because the session is released before the bus is destroyed. When --sim-log is given, I write the log with sim::WriteLog right after the mouse is added. If the write fails, I only emit a level-4 Trace and continue, because a missing log should not stop the run. I drop the __has_include fallback and EmptyBus and name device::HidapiBus directly. I still need to check that the build actually compiles and links the hidapi bus on every platform this target covers.

Tests should pin down how FindSimLogOption parses its input. "--sim-log FILE" and "--sim-log=FILE" both return the name. A bare "--sim-log" at the end, or one followed by an empty argument, gives nullopt, and so does "--sim-log=" with nothing after it. For RunApplication, a test should check three things: the hook is called once with the live dialog, its handle is released after Run returns but before the dialog and bus are destroyed, and an empty hook still runs normally.